html_to_text still gives different text from the HTML parser on some malformed input. Text is lost, moved or split where the parser keeps it. Examples include a frameset after content, isindex next to an open form, unknown and applet/marquee end tags, a template inside MathML annotation-xml, SVG text inside a table, a script cut off at end of input, and a select inside a template. The extracted text should match the parser's on all of these.

The guard test feeds html_to_text a set of tricky documents and checks the exact text against what the parser itself produces. I have found more inputs where the Rewriter's tree model drifts from the parser's. Two of the causes are clear in the Rewriter. First, when a tag ends a select in table, it pops to the select whenever table_context returns anything other than GUMBO_TAG_LAST. A select inside a template therefore gets closed by a td, and the text that follows ends up in the wrong place. The fix is to return early when the context is GUMBO_TAG_TEMPLATE as well. Second, end tags for applet, marquee and object fall through to ends_in_scope with Scope::Default. The parser looks for these as far as a table's bounds, past other scope-bounding elements, so they should use close_in_scope with Scope::Table, checked before the general case.

The remaining cases probably need their own fixes elsewhere in the Rewriter: frameset after content, the form pointer and isindex, unknown end tags, template inside annotation-xml, foreign text in a table, and a script cut off at end of input. Each case should pin the exact output string, spacing and newlines included, so that any regression in splitting or ordering shows up.